When the shell opens a data set, a cube or a form in a tab, it does not show the document's own viewer. It shows a separate shell-side wrapper around it. That means two layers to maintain for every document type, and behaviour can drift between them. I want each tab to host the document's own viewer directly, with the wrapper layer gone. The demo-window tests that check the active document need to keep passing against the real viewer classes. These tests cover grouping and pivot state that survives closing a tab, ribbon exports and opening forms from a list.

Today these demo-window tests open a document through the controller and cast `controller().DocumentoActivo()` to one of three shell-side types. Data sets become `DataSetViewerTab`, forms become `FormViewerTab` and cubes become `CubeViewerAdapter`. They then reach through that pointer for the details they assert on. For data sets that is `cxGrid1()`, the grid's engine and state, `controlador()` and `setExportFileChooser`. For forms it is `controlador()`, `componente(...)` and `IdRegistro()`. For cubes it is `GraficoVisible()` and `cxDBPivotGrid1()`.

Once `ShellViewerFactory` builds `TFrmMostrarConjuntoDato`, `TFrmMostrarCubo` and `TFrmMostrarFormulario` straight onto the tab's page, the active document is no longer any of the wrapper types. Every `dynamic_cast` here would return null, and each test would stop at its `ASSERT_NE(..., nullptr)`. The wrapper headers under `shell/` are going away, so the includes would also fail to compile. The tests have to name the document classes and include them from `documents/cube`, `documents/dataset` and `documents/form`.

I could cast to the abstract `DataSetViewer`, `FormViewer` and `CubeViewer` interfaces the factory returns. That would keep the tests independent of concrete classes. But what these tests check lives on the concrete viewers: the grouping grid, the pivot grid, the form's component lookup and the export chooser hook. The interfaces probably do not expose those, so casting to the concrete document classes is the honest choice. Keeping thin subclasses just to preserve the old names would bring back the duplication this work removes.

The accessors the tests call must exist on the new classes with the same names and meaning. I still need to check that `TFrmMostrarConjuntoDato` offers `cxGrid1()`, `controlador()` and `setExportFileChooser`. I need to check that `TFrmMostrarFormulario` offers `componente()` and `controlador()`, and that `TFrmMostrarCubo` offers `GraficoVisible()` and `cxDBPivotGrid1()`. In the design-tab tests the form's `estadoDiseno()` becomes `EstadoDiseno()`, and `actualId()` changes there as well. This file does not call either, but any other test that does needs the same rename. The `ModificarAndADoubleClick...` test also needs care, because the `abrirClientes` lambda's return type and `idEnFila`'s parameter must both use the new data-set type.

The factory now gives the data-set viewer a page for scripts and gives the form viewer a callback that renames the tab. The tab-caption checks are worth keeping for that reason: "Ventas por Region y Mes", "Cliente", the cube's "Ventas por Region" and each form's caption. The cube also gets a `configurador` that opens `TFrmManCubo03`. The design tests exercise that path, not these. Closing the tab and reopening, and closing the whole window and signing in again, must still restore grouping and pivot layout. Those paths rely on the real viewer saving its state, not the wrapper.

The tests should pin down several things. Each open action yields the document's own viewer class. A data set reopened after its tab closes comes back grouped on column 0 with four groups. The ribbon export writes the active data set. "blAbrir" and a double-click both open the selected customer's form on the right record, with the fifth and eighth rows giving different ids. A new sale opened while a customer is active gets `Id_cliente` 9. The cube reopens with its arranged row fields and visible chart. The test bodies stay as they are apart from the types, so any failure points at the viewer swap itself.